When the step count for the checkpointed reverse sweep is large enough that the checkpoints cannot fit in memory, the sweep either throws bad_alloc or tries a huge allocation and takes the process down. That happens when the count overflows size_t, or when it fits in size_t but is far beyond the machine's RAM. Users of the shift coefficient gradient from Python get a crash or an opaque error instead of a clear refusal. Such step counts should be refused before anything is allocated, with an OutOfDomain-style error that names the step count and the memory it would need.

Today checkpointed_reverse picks an interval s = max(1, ceil(sqrt(n_steps))), keeps ceil(n_steps/s) marks and one segment of min(s, n_steps) states. Its only guard is whether either count, times n doubles, exceeds SIZE_MAX, and in that case it throws std::bad_alloc. Any count that passes the guard goes straight into two std::vector allocations, however far it is beyond the machine's RAM. In that case the result depends on the allocator and overcommit, and the process may be killed partway through. The function already returns Status, so an exception is the wrong shape for this failure, and callers in Python get no useful message.

I'm pulling the sizing into a CheckpointPlan that holds the interval, the marks, the segment, and an optional byte total. The total covers marks plus segment plus the two working states, computed with overflow-checked arithmetic, and it is nullopt when it doesn't fit in size_t. checkpoints_fit compares that total against physical memory, read through sysconf, which reports SIZE_MAX when it can't tell. On refusal the template returns domain_error carrying n_steps. Putting the plan in a non-template function lets the Python binding run the same check before it builds any problem, and it then reports marks, n, the bytes needed (or "more than 2^64") and the machine's memory. I'm not doing a try/catch around the allocation: on overcommitting systems it wouldn't catch anything, and it would leave the Python message vague. Physical memory is only a coarse ceiling, since available memory varies, but it is deterministic and it catches the absurd cases.

Edge cases: n_steps == 0 still returns early, and the plan reports 0 bytes. n == 0 gives a byte count of 0 and fits. The byte total sums the marks, the segment and two working states, where the old guard checked the marks and the segment each alone, so the boundary moves a little. The <limits> and <new> includes go because nothing uses numeric_limits or throws now, and <optional> comes in. The doc strings need to say that only every ceil(sqrt(n_steps))-th state is kept, and list the new refusal. Alongside this, the gradient code refuses non-finite forward states and gradients instead of letting Inf and NaN flow through.

Tests should check that a huge n_steps with large n returns DomainViolation with value n_steps, and that no step is called. They should check that a step count whose byte total overflows size_t is refused, not thrown. From Python, the error should start with "[OutOfDomain] n_steps = ". Small sweeps should still visit k from n_steps−1 down to 0 with the correct states.